Dragging a large set of files or many selected rows over the window or the project views makes the drag stutter. The stutter gets worse with the number of dragged items. Dragging should stay smooth no matter how many items are dragged, and drops that aren't accepted should still be refused.

Today TForm5::eventFilter treats DragEnter and DragMove the same way. It calls AcceptsDrag on every event, so the decision is recomputed at each mouse move. The project tree and list views do the same through Accepts, which calls ReadDrop. Reading a drop lists every selected row or stats every dropped URL, so each mouse move pays that cost again. That is the cause of the stutter.

I'll decide once, when the drag enters, and keep the answer in a DragAccepted_ member. The window gets one, and each view gets its own. DragMove then just repeats that answer. I'm keeping acceptance rather than deciding per position, because the check only depends on the mime data and the source, and those don't change while the drag is in progress. The drop event probably still reads the data, so correctness at drop time doesn't rely on the cached flag. That still needs a look.

One edge case: a move event that arrives without a prior enter would see whatever the last enter decided (false if no drag has entered yet) and be handled that way.

A test should check that:
- an acceptable drag still shows acceptance on move,
- a refused drag stays refused,
- ReadDrop runs once per enter and not on every move.